The Linux real-fault test for a full disk does not test a full disk. It writes the ring file through a symlink to /dev/full, or cuts writes short with a file-size limit. Neither case can ever get room back. The limit case reports a file-too-large error instead of disk full. The test also never checks what happens to bytes already written. I want this test to use a file system that really fills up. It should cover each kind of library line failing, whole or cut short. It should check that earlier bytes survive, and that the object writes again once space is freed.

Today `FullDeviceAndFileSizeLimit` runs each case in a child. It either symlinks `f_0001.log` to /dev/full (limit 0) or sets `RLIMIT_FSIZE` to 40 or 100 bytes with `SIGXFSZ` ignored. It then switches on, writes a record, switches off, and checks the first failure and one Write after it. With the limit, the failing line reports type 8, error 4 and the bytes it got through, and the next Write reports 223, which is EFBIG mapped through. It checks `LiveHandles()` through a `FaultScope` and the file's final size. So four of the six cases measure a process limit rather than a full disk. The /dev/full cases measure a device that is not a regular file and can never have room. Nothing shows that earlier content is intact, or that the object recovers, which is the point of a disk-full path.

A real full file system without privileges is possible on Linux. I can `unshare(CLONE_NEWUSER | CLONE_NEWNS)` in the child and map my uid and gid to root. That means writing "deny" to setgroups first, then uid_map and gid_map. Then I make `/` recursively private so nothing propagates, and mount a 64k tmpfs on a `disk` directory created beforehand in the TempDir, then chdir into it. The mount dies with the child. I keep the fork-per-case structure, and the child exits with 3 if any step fails, so a missing namespace shows up as a distinct status. One catch is that unshare with a new user namespace refuses a multithreaded process, and ThreadSanitizer keeps a background thread, even in a forked child. Its runtime stops that thread on `__sanitizer_sandbox_on_notify`, which I declare weak and call only if present. The thread only exists once the program has started a thread, so I start and join an empty one before the loop.

tmpfs allocates in 4096-byte pages. After I fill the rest with a filler file, a write fails with ERROR_DISK_FULL only if it would start a new page, and is cut at the page's end otherwise. That gives me six cases from the first and second write sizes:
- A counter or header line failing whole on the next file after off and on.
- A footer failing whole after exactly 4096 bytes.
- A record failing whole.
- A footer cut to 10 bytes after 4086.
- A record of 150 cut to 100 after 3996.

Whole failures expect error 112, type 2, value 0. Cut ones expect type 8, error 4 and the cut count. The Write after a failure gets 112, or 6 where a failed footer closed the file. EFBIG/223 no longer appears.

Each case also records `kept`. That means `f_0001.log` after the failure equals what it held before the fill, plus exactly the cut bytes. It also records `recovered`. For that I unlink the filler, and if the object has no file, switch off and on. Then I write "again", Exit, and find "again" in the current file. I use `Probe<>` to reach `HasFile` and `m_szFolderFileName`, with a larger configuration (3 files, 8192) so the page arithmetic, not rotation, decides. The `FaultScope` handle count goes away, since recovery now proves the object's state more directly.

The /dev/full scenario is really about opening something that is not a regular file. The header comment should send that to tests/cli, and drop the file-size limit from the list of real faults. Whatever covers it there still needs a look. The companion accounting, where a cut write counts toward rotation, belongs with the injected-fault log file tests.

The test should pin down the exact location and error of each failure and the Write after it. It should also pin the byte-exact preservation of what came before, and a successful write once room returns.